The login and main windows still expose their widgets under generic designer-style names. The login window has ComboBox1, Edit1 and Image3. The main window has Label1 and Panel4. Other windows have the same problem, for example DBGridEh1 and PopupMenu1. Tests and callers that reach these members cannot tell from the name what the widget is for, which makes the code hard to read and change. The members should be renamed after their purpose: the user name box, the password field, the banner, the operator label, the status panel and so on. The existing tests must keep passing against the new names.

Right now the tests reach straight into the windows' public widget members. The login flow checks frmmain->Label1 for the text "操作员：  " followed by the name. It checks that frmlogin->ComboBox1 and frmlogin->Edit1 keep the typed name and password after a failed login. The kind-specific settings test looks at frmmain->Panel4's visibility and requires frmlogin->Image3 to hold a non-null pixmap. The settings-loading test expects ComboBox1 to be empty and Edit1 to have no text. None of these names says what the widget does, so some of these checks need a comment to explain what they are checking.

I am renaming the members by role: userName, password, banner, operatorLabel and statusPanel. In the other windows I am doing the same, with rowList for the grid and zoomMenu for the preview's popup menu. In one header I keep the old name as a comment beside the declaration so the mapping stays traceable. A wrapper accessor that keeps the old fields would just carry both vocabularies forward, so a plain rename is better. Some lookups still go by object name, such as the menu("menuHelp") calls and findChild for "frPreview1". Those depend on objectName strings, not member names, and the tests keep using them unchanged. I still need to check whether the .ui or setup code sets objectNames from the old identifiers, and whether anything else looks widgets up by those strings.

Every use of these members in the source and the tests has to move together, or the build breaks. The tests should keep asserting exactly what they assert today, through the new names. That means the operator label text after login, the retained user name and password after a rejected login, the status panel's visibility and the banner's pixmap in kind mode, and an empty user list and password on a fresh setup.